When a connected peer closes its end and we then write to the socket, the process is killed by SIGPIPE. The whole application goes down over one lost connection. Sending to a vanished peer should instead fail like any other socket error, so the caller gets a SocketException carrying EPIPE and can decide what to do.

Right now SocketApiWrapper::send calls ::send with flags set to 0, and sendTo calls ::sendto the same way. On a stream socket whose peer has shut down, the kernel raises SIGPIPE. Its default action ends the process before the RETURN_ERROR check and throwSystemError ever run. The error path we already have, which throws SocketException(errno), is therefore never reached in this case. I could install a process-wide SIG_IGN handler for SIGPIPE, probably next to wherever _initialized is set. But that changes behaviour for every other part of a program that links us, and library code shouldn't touch global signal state. Setting SO_NOSIGPIPE per socket isn't portable either. Passing MSG_NOSIGNAL on every send keeps the change local.

I'll put the flag in one named constant in the anonymous namespace, with a short comment, and use it in both send and sendTo. For sendto on UDP the flag has no effect, but using it keeps the two calls the same. MSG_NOSIGNAL may not be defined on some platforms, such as macOS or Windows, so the build there still needs a look. A test should connect a socket pair, close one end, and send on the other a few times. The process must survive, and SocketApiWrapper::send must throw a SocketException with EPIPE or a similar reset error.